Several of our X11 whole-program tests repeat the same setup by hand. Each one points HOME and the XDG data and config folders at a temporary home. Each writes an mplayer config that silences audio and LIRC. Some build a PATH that lacks one named tool, and most carry their own loop that pumps messages until a condition holds. The copies have already drifted: the pump loops do not all end the same way. I want this setup defined once and shared, so the tests stay consistent and a fix to the setup reaches every test at once.

In this test file, the child run on Xvfb sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. It creates Home/.mplayer and writes "ao=null\nlirc=no\n" into it. PathWithout fills Dir/bin with symlinks to everything in /usr/local/bin, /usr/bin and /bin except the tool named, and skips names already linked. A local PumpFor runs Seconds * 100 rounds of ProcessMessages, Flush and a 10 ms sleep. The unattended-program test, the program and gallery tests and the tray tests repeat all or part of this word for word. The copies are already drifting: this file's PumpFor returns a final Done() check when time runs out, the others return false, and the tray copy counts down against a steady_clock deadline instead of counting rounds.

I plan to move the home setup, the player config and the PATH builder into one shared test header with small helpers in the qvtest namespace. UseHome will take the home path. WritePlayerConfig will take the home. ProgramsWithout will take the bin folder and the tool to leave out. I keep PathWithout as a one-line member in each fixture, so the call sites and their comments stay as they are, and I pass Dir + "bin/" so each test still owns its folder. The temporary home stays per test, so the helpers must take paths as arguments and read no globals.

The local PumpFor copies go too, so the tests must still find a PumpFor somewhere. Probably the shared header, or a support header it pulls in, should provide it. That needs a check before I delete the copies. I also have to choose one ending. Returning Done() one last time is the more forgiving choice, and it is what this file relies on. A deadline measured on the clock is also more honest than counting rounds when ProcessMessages is slow. Whichever I pick, I need to check that no test depends on the stricter false return.

Every test that sets up a home this way has to include the new header. The remaining work is in the files that still set HOME or write .mplayer/config by hand. The existing tests cover the change: the run-end opener test, the unattended failing-job test, the device-conversion test, the gallery and the tray tests should all behave as before. In particular, the mencoder-less test must still fail its job under the shared PATH builder, and the link loop must still skip names already linked.